The plot benchmarks measure draw_plot in only one situation: points, and thick lines, with every sine computed afresh on each frame. That is the worst case. The common case, where the state does not change between frames and the sines can be reused, is never timed. We want a plot benchmark that times the thick-line drawing with the same state every frame, so the gain from reusing sines can be seen and tracked next to the existing worst-case numbers.

Right now make_bench sets only line_mode and thick_curve on the state, and BM_DrawPlot passes just those two values. The two captures, points and lines_thick, therefore run whatever caching behaviour the plot state has by default. The core now has a cache.recompute_all switch. On the sound side, the benchmarks are being split into an afresh case, a scale-edit case and an unchanged case. The plot benchmark should state which of its two modes it measures, not depend on a default. So I give make_bench a third parameter for recompute_all and set state.cache.recompute_all from it. The parameter defaults to 1, which keeps every sine made afresh. Any other caller of make_bench in this file then keeps the worst case without being touched. I also thread the value through BM_DrawPlot.

The existing captures pass 1 explicitly, so their numbers still mean "all sines computed". A new capture, lines_thick_kept_sines, passes 0 with thick lines. Because the benchmark loop never alters the state, every frame after the first reuses all kept sines. I don't add a points variant with kept sines, because one kept case is enough to show the difference. BM_PlotSineFloor stays as it is, so the floor can still be compared with the afresh case. A short comment on make_bench should explain what 1 and 0 mean. Unlike the sound benchmark, there is no partial-edit case here. I could add one later if the stale-slot path needs timing.